The command-line collector checks its options with its own copies of rules that the rest of the program already has. It has its own list of allowed speeds, its own way of turning a device name into a type, its own folder and name-template checks, and Russian messages written inline. The connection dialog and the archive settings keep their own copies. Nothing keeps the copies in step, so a speed, device or template that one part accepts could be rejected by another, or reported in different words. Option checking should follow the same rules and use the same message texts as the rest of the program.

Today `apply` in the option parser checks each option by hand. For `--device`, `deviceTypeOf` converts the text to UTF-8 and calls `deviceTypeFromName`, then falls back to a numeric index below `kDeviceTypeCount`. For `--speed`, it checks the parsed number against a literal list of 2400, 4800, 9600 and 19200. `--out` only rejects an empty value. `--name` calls `ArchiveName::UnknownFields` and formats its own "unknown field" message. Every error but the empty-template one is a `QStringLiteral` in place, and so are the unknown-option and missing-value messages in `ParseCollectOptions`. The connection dialog's `applyConnectChoice` repeats the same speed list and device lookup, and the archive settings check the folder and template their own way. That gives three copies of one set of rules.

I am moving these rules into shared places and calling them from here. A device name goes through `exchangeDeviceType(text)`, the lookup the dialog now uses, and I keep the numeric-index fallback because scripts may prefer not to spell Cyrillic. The speed is checked against `exchangeRates()`. I deliberately keep parsing it with `positive(value, 1)` instead of passing the raw text to the dialog's `exchangeRate`. The dialog used to compare against `QString::number(r)`, which is exact spelling. A script may pass "09600", and a numeric parse accepts that. Whether the shared `exchangeRate` is as lenient still needs a look, so I don't depend on it.

The folder check becomes `ArchiveSettings::FolderProblem(value)` and the template check becomes `ArchiveSettings::TemplateProblem(value)`, so the CLI and the archive settings reject the same things. For the template I keep the `trimmed().isEmpty()` test in front, which returns `kCollectEmptyTemplate`. `TemplateProblem` only catches a truly empty string, so a template of spaces would otherwise get past it. These helpers return an empty string when the value is fine, and I assign that straight to `o.error`. That is harmless because `apply` runs only while `o.error` is still empty and returns on the first problem. The remaining messages move into the shared texts: `kBadPort`, `kBadDevice`, `kBadRate`, `kCollectBadPasses`, `kCollectBadWait`, `CollectUnknownOption` and `CollectNoValue`.

Some messages keep their wording, such as the folder, passes and wait texts. The port, device and speed errors now read as the dialog's texts, and their exact wording still needs checking against what scripts or tests might match.

In `CollectUsage`, the outcome meanings move into the texts as `QString`, so the `QString::fromUtf8` wrapper goes away. `CollectOutcomeInfo::meaning` has to change type to match, and so does `meaningOf` in the collector. The collector's defaults for device and rate, and its progress and form-written lines, also move to shared names in the same effort. The dialog's `ConnectVerdict` becomes a shared verdict type, and its message switch leaves its file for wherever the shared verdict lives.

Tests should pin these cases:
- `--speed 09600` is accepted as 9600.
- `--speed 1200` and `--speed abc` are rejected with `kBadRate`.
- `--device` accepts both a type name and an index in range, and rejects `kDeviceTypeCount` and negative numbers.
- `--out` with an empty value reports `kNoArchiveFolder`.
- `--name` with only spaces reports `kCollectEmptyTemplate`, and a template with an unknown field reports the same text the archive settings give.
- An unknown option and an option missing its value give `CollectUnknownOption` and `CollectNoValue`.
- The usage text still lists every outcome code with its meaning.